Several source files no longer match the project's configured formatting style. Some lines run past the column limit, a ternary initializer and a few argument lists are broken in places the formatter would not choose, one `#include` block is out of order, and the trailing comments in an enum are spaced differently from what the tool produces. Anyone who runs the formatter gets unrelated churn in their work. The tree should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, three statements are longer than the formatter allows. The first is the early-return condition in `isLeftoverName`, which tests the name's length against `prefix.size() + kRandomChars` and compares the prefix. The second is the `Descriptor fd(::openat(...))` line in `removeLeftovers`. The third is the `unnamed` initializer in `createTemporary`, which picks between an `O_TMPFILE` open and -1 based on `unnamedAllowed`. Nothing about their logic is wrong. Each only needs the line breaks the formatter would produce: break after the `||`, move the `openat` call onto its own continuation line, and put the ternary's `?` and `:` under the initializer.

I will run the formatter over the tree instead of re-wrapping by hand. Hand-wrapping tends to pick breaks the tool then undoes. The other files show the same pattern. A ternary that was split by hand gets joined back onto one line because it fits. A long `useradd` argument list and a `setgroups`/`setresgid`/`setresuid` chain are re-broken. `sys/syscall.h` moves after `sys/stat.h` to keep the includes sorted. The enum's trailing comments in the plug-ins test shift by one space. A long brace list of expected help-text fragments and the `kept` vector of leftover names get re-laid out. These are all reflows too, and I will leave the string literals and the order of list elements exactly as they are.

Because nothing is meant to change in what the code does, I need no new test. I will check that the token sequence of every touched statement is the same as before, so no operand or flag has dropped out during a wrap. I will also check that the existing output-file, driver and plug-in tests still build and pass. Finally, I will rerun the formatter in check mode and make sure it now reports no differences.